When a data burn is interrupted with Ctrl-C (SIGINT) partway through writing, the burn tool does not stop cleanly. A half-written image can be left behind, and the exit status gives no clear sign that the user cancelled. The wanted behaviour: an interrupt during a write stops the write, prints "velmora-burn: User Canceled!" on stderr, exits with status 1, and leaves no partial disc in the output location. Scripts can then rely on the result.

The burn CLI writes a data disc to a recorder target such as a "stdio:" path. Probably the write happens into a hidden file in the destination directory that is renamed into place only when it finishes. If SIGINT arrives mid-write, the default signal action kills the process. The hidden file is never removed, and the exit status is just death-by-signal, not a clear code. So the tool needs to catch the interrupt, make the writer stop at its next check, remove whatever it has staged, report "velmora-burn: User Canceled!" and return 1. I prefer setting a flag in the signal handler and polling it in the write loop over deleting files inside the handler, because cleanup is not async-signal-safe. Other files need checking too: the write loop, the handler installation, and where the cancel message is formatted.

The test must catch the write while it is really in progress. So I create a sparse 3 GiB input: it takes no disk space but gives a long write. A shell wrapper starts the CLI in the background and polls the discs directory until something appears or the process exits. It then sends SIGINT to that pid alone and waits for it. The test asserts exit status 1, the cancel message in the stderr capture, and an empty discs directory. The empty-directory check covers both the hidden staging file and any final data.iso. The loop also ends if the burn exits early, so the test cannot hang.